The importer chooses the column types it creates with a hard-coded MySQL-versus-everything-else check. A back end that is neither MySQL nor SQLite gets SQLite's types. Type choices should follow each back end's own rules, kept in one place, so every tool agrees and adding a database type doesn't mean editing the importer.

Today column_type maps the words "integer", "real" and "blob" to MySQL's bigint, double and longblob, and to the plain names otherwise. Any other word falls to longtext or text. The only question it asks is whether the type is MYSQL, so any other SQL back end silently gets SQLite's spelling. The same per-type branching appears elsewhere: list_tables, exists_error, Column::get_sql, and Database::type_kind. Those are moving onto a shared per-type Dialect, so the importer should ask it too rather than keep a private copy.

I keep the function's signature and hand the work to the dialect. I first turn the word into a column kind with column_kind_of_name, start from TEXT_COLUMN, and ignore a failed lookup. That keeps today's "text for any other word" fallback. Then I ask Dialect::of(db) for column_type. A test should check all four kinds on both MySQL and SQLite, plus an unknown word mapping to the text type.